The tool palette is not handled like the other remembered windows. It should be visible after startup, and it should come back at its saved position. Its menu action should also report its result the way the caller expects. Today it restores the position with its own ad-hoc check.

Right now _MenuShowTools_Action shows the WindowTools singleton and then moves it with setGeometry to gStoreCoordsTools' Left/Top, keeping its current size. It only does this when the stored record exists and Top > 0. That is a private copy of placement logic: it looks only at Top, and it ignores whether Left is sensible. The action also returns true. The caller probably reads that value as a signal, and true seems wrong for this action, so I'm switching it to false. I still need to check the caller to confirm what the value means.

I'd rather call the shared helper in app/WindowPlacementUi.h, passing the tools window and gStoreCoordsTools.get(), than patch the condition here. That keeps the tools palette consistent with every other window that restores a position. I need to check that the helper tolerates a null record, since this code guarded against one. The startup test should assert that WindowTools::instance() is visible once startup finishes. That pins down that the palette ends up shown whatever the return value now means.